In the calculation window, when the user types into a data-bound input and then presses Esc, the input reverts to its old value, but the form stays stuck in edit mode. The displayed results also stay marked as stale, even though nothing has actually changed. The user then has to recalculate or post an edit that is empty. Pressing Esc to undo the typing should end the pointless edit and show the results as current again. This applies only when nothing else was modified.

In KontrolkiUtworz, every child widget that is a DbFieldControl gets m_dsObliczenia as its data source. Once immediate confirmation is enabled, typing starts an edit on the admDaneEdycja MemTable and marks the results as stale. Esc is handled inside the input itself: it restores the field's text. Nothing tells the form about this, so the dataset stays in dsEdit and m_wyniki keeps reporting that it is not current.

My plan is to install the form as an event filter on each DbFieldControl while that loop runs. In eventFilter I catch KeyRelease rather than KeyPress for Qt::Key_Escape. By the time the key is released, the input has already done its revert, so the link's Modified flag reflects the state after the undo. The KeyPress branch already exits through a break after the formula handling, so the new case fits there. The new EdycjaCofnieta then checks three things: the edit table must be in dsEdit, the table itself must not be Modified, and the control's Link must not be Modified. If any check fails, it does nothing, which protects real edits made in other fields. When all pass, it cancels the edit and calls WynikiOdswiez only if m_wyniki is not Aktualne. I wrap the call in RunGuarded so an exception cannot escape the event filter. The filter returns false, so the key still propagates.

A test should cover several cases. Typing then Esc should leave the table out of edit mode with current results. Esc after another field was posted or modified should leave the edit untouched. Esc with no edit in progress should do nothing.